Tests cannot yet simulate a second station deleting a record at the exact moment a card finishes loading it. SilentProgress only records what it shows, so nothing can happen between the read and the save. Tests need a way to act right when the working window hides, so that record-lock behaviour during a concurrent delete can be checked.

SilentProgress stands in for the working window in headless runs and tests. Today show() appends the message and sets visible, and hide() just clears visible. A card's prepare() reads the record behind that window and hides it once the read is done. That hide is the precise moment the card holds its lock and has the data. The tests want another station to try a delete at exactly that moment. Running the delete before prepare() tests nothing, and running it after prepare() returns misses the window. So I want hide() to call an optional std::function hook after clearing visible.

A subclass per test would be clumsy, because the fixtures own the progress object. A plain member hook is simpler. The hook usually clears itself by setting onHide to nullptr, and that would destroy the lambda while it is still running. So I copy it into a local first and call the copy. The header needs <functional>.

The new address-book and offer tests should pin two cases. If B deletes while A's card is reading, B is refused and A's save goes through. If B deletes after the card opens, without looking at the lock, A's save fails with the "deleted" message and nothing is written.